The "Add files from computer" dialog on the import page offers a malformed filter entry. Picture files may fail to appear, so users cannot pick them without switching filters. It should offer one clean "Known graphic files (…)" entry that lists every known extension and matches them all.

ChooseFiles builds the filter by concatenating "Known graphic files (", kKnownExtensions, ")|" and kKnownExtensions again. That is the "description|patterns" style other toolkits use, but QFileDialog does not read it. Qt takes the patterns from inside the parentheses and separates them with spaces. kKnownExtensions is probably a ';'-separated list. If so, Qt sees the whole run as one pattern that probably matches no file, and the trailing "|…" copy only makes the filter text odd. The existing comment already notes the separator difference, but the code never acts on it.

I will build a single entry: the description, then the extensions in parentheses with every ';' replaced by a space, and no "|" tail. I copy kKnownExtensions into a QString before calling replace, so the shared constant itself stays untouched for any other users. I leave the rest of the call as it is: the caption, the start folder, the null selected-filter pointer and DontResolveSymlinks. A test that checks the filter text should confirm there are no semicolons and no '|' in it, and that each known extension appears as its own pattern.